Pressing "乗車" in the station chooser when no station is chosen still goes ahead and tries to board. The chooser should say that no station is chosen and stay open. When the main window is already on screen, for instance after 乗り換え, "乗車" should bring it to the front instead of showing it again.

Today boardTrain always calls startup_.Command1_Click(). It then either runs Form_Load() the first time or sets the main window state to Shown. Two cases are wrong. First, with startup_.chosen() empty there is nothing to load, yet the chooser hides and boarding goes ahead. Second, after 乗り換え the main window may already be in the Shown state, and setting Shown again probably does nothing visible, so it stays behind the chooser.

I add an early guard. When chosen() is empty, it reports through windows_.showError with a NoStationChosen kind and StartupWindow::kNoStationChosen, then returns before Command1_Click, so the chooser stays Shown. When the main window is already Shown, I ask the window system to bring Tovarek2 forward instead of setting its state. This relies on showError taking a kind and on a new bringForward call, so the window system and its hooks change with it. Tests should check four things: an empty folder produces exactly that error, the chooser stays Shown, Tovarek2 stays Unloaded, and the program does not end. A separate test should check the bring-forward case after 乗り換え.